A switch actuator can end up holding a position that is not in its own list of positions. This happens when a project is recalled or when the device reports a value the switch does not know. The actuator then writes that position back to the amplifier. A recalled actuator should always hold a position it actually has. An unknown stored or reported position should be ignored with a Warning, and the switch should keep its current position. An actuator entry saved without a position should be rejected like any other malformed item.

Today `DeserializeItem` reads "Position" and passes it straight to `position_.Set`, and it never checks it against `positions_`. If the key is absent, the item silently keeps what it had. `VellSwitchActuator::SetPositionProperty`, the message readers' setter, also calls `Position().Set` without a check. Since an actuator writes what it recalls or holds, an index beyond the list can reach the amplifier. `IsPosition` already holds the bound check (`position < positions_.size()`), but nothing uses it on these paths.

I'll add one protected helper that checks the position, logs a Warning if it is unknown, and returns false. That Warning names the frame ID, the class ID, the bad position, the list size and the position kept. The actuator's recall and `SetPositionProperty` both go through the helper, and `SetPositionProperty` returns its bool, so its callers still need a look. Branching on `std::is_same_v<Entry, SwitchActuatorPosition>` keeps the sensor's behaviour: an absent key leaves it unchanged. For the actuator, a missing "Position" throws the JSON library's type_error 302, matching other malformed items. The header comment needs rewording to match. A test should pin down that a reported fuse type of 7 is ignored with the exact Warning, and that a later block write still sends position 1.